The screenshot test for pasting files only saves a picture of the progress dialog. The other dialogs a long paste can show go unchecked: the question about replacing an existing file, and the final message that names files which vanished before they could be copied. Both should be saved as pictures next to the progress one. Two visual flaws should also go. The replace question shows the folder name with a trailing separator inside the quotes. A long file name stretches the progress dialog across the screen. Both make the dialogs look broken to users.

Today ProgressDialogLooks only runs when FILEFRAMES_SCREENSHOTS names a folder. It fills one large file, copies it, and pastes with a block delay so the copy runs slowly. It grabs the progress dialog after 800 ms through TDialogScript::OnProgress, then expects the target to stay empty because that paste is stopped. Message boxes do pass through TDialogScript, which records their texts and buttons and answers them from a list. But a test has no way to reach a box while it is still on screen, so the replace question and the final message can't be photographed.

I want to give TDialogScript a callback that receives the QMessageBox before it is answered. It must run before the answer; afterwards the box is closed and grab() has nothing to render. In the test I wait briefly so the box is painted, then save it. I tell the two boxes apart by how many texts have been recorded: one text means the question, otherwise it is the failure message. The test keeps its old name pattern but now covers all dialogs, so I rename it DialogsLook.

To make both boxes appear in one paste, I put Reiseplan.txt in both panels with different contents. I also add Notizen.txt and unlink it after copying to the clipboard so it has vanished by paste time. The script answers "Ersetzen". The test should then pin down several things: exactly one progress dialog, exactly two message texts, and only Reiseplan.txt in the target. That file must contain "neu", which proves the replace really happened, while the stopped video leaves nothing behind. The order of the boxes matters for the file names. I expect the question to come during the copy and the vanished-file message at the end, though the count of two texts only shows that two boxes appeared, not their order.

Two fixes in the dialog code go with this. In the replace question I chop the last character of FolderOf(target). It probably ends in a separator, and that looks wrong inside the quotes. That deserves a check wherever FolderOf might return a root. In the progress label I elide FName in the middle to 360 pixels with the dialog's font metrics. Middle eliding keeps both the start of the name and its extension readable.